The simulated UHF transceiver needs two fixes so the tests can check the new echo and late-answer handling. First, the link cannot ask it whether a given command line would be echoed back. Second, its flash image appends each record's data in arrival order, so a record sent twice after a retry shows up twice. The image should reflect what ends up at each address.

Today `_flash` checks a record's checksum and then, for types 1 to 3, appends the data bytes to `_image`. It ignores the record's address. The protocol now retries after lost or late answers, so the same flash record can arrive more than once and corrupt the image. A test cannot tell that from the protocol really sending a line twice. I will read the big-endian address from the `type + 1` bytes after the count and store each record's data under that address. `_image` becomes an ordered map of uint32 to QByteArray, so the header needs updating. `image()` then joins the entries in ascending address order. A resent record overwrites itself. Records at different addresses that overlap are still both kept, which is acceptable for the simulator.

The link also has to decide whether to echo a command. That depends on the status word. Bit 0x80 means this unit echoes its own commands. Bit 0x20 probably means traffic is passed on to the far unit. I am adding `echoes(line)` to cover this. It returns true when the unit is on the wire and its own echo bit is set. Otherwise, for a "KQ+" line whose two hex digits after the kind character match `_s.address`, it returns the unit's own echo bit. Failing both, it asks `_far`, but only when bit 0x20 is set. Tests should pin down that a repeated record leaves `image()` unchanged, and cover each echo case, including a relayed one.